Checking whether a control has the keyboard focus is slow under Wine. TWinControl::Focused calls GetFocus each time, which means a round trip to the window server, and controls call it while painting. Across a whole form that adds up. Focused should answer without that round trip, and it must still give exactly the answer GetFocus would. That holds when the focus moves between our controls, moves to a window that is not ours, goes nowhere, or belongs to a control that is then destroyed.

Today Focused returns true when handle_ is set and GetFocus() equals it. That answer is right but costs a server query under Wine on every call, and painting calls it for each control. Our windows are already told when the focus changes. Every message passes through ClassLibWndProc. WM_SETFOCUS arrives at the window gaining the focus. WM_KILLFOCUS arrives at the window losing it, and its wParam names where the focus goes, which may be a foreign window or null. Since focus is per thread, a thread_local HWND recording the latest of these is enough. One of our windows is focused exactly when that value names it.

I record the value in ClassLibWndProc before dispatching to MainWndProc, so handlers that ask Focused during the message already see the new state. I considered caching a bool on each control instead, but a single handle is simpler and handles foreign targets without extra work. A foreign window never tells us when it gets the focus. That does not matter, because the WM_KILLFOCUS our window received already named it, and it is not one of ours anyway. The awkward case is destruction. The system takes the focus from a destroyed window without sending WM_KILLFOCUS to it, so WindowGone must clear t_focus when it names the dying handle. Otherwise a reused HWND could wrongly read as focused.

The test should compare Focused against GetFocus at every step. Those steps are: focus between two edits, to a plain EDIT child that is not ours, back again, to none, and after freeing the focused control.